The offline renderer cannot write a render to /dev/stdout when standard output is a pipe, for example when piping into another program. The output path is resolved by reading its links, and /proc's link for an open pipe names no real path, so the renderer goes wrong instead of streaming the WAV. Piping a render into another tool should just work, like a named pipe or /dev/null does. Also, when the output is a named pipe that nobody reads yet, the renderer hangs without saying anything. It should print a line saying it is waiting for a reader.

Today `open`, after `whyNotWritable`, resolves the output path with `brim::files::followLinks`, returns any reason it gives, and then stats the file the links end at. For /dev/stdout the chain goes through /proc/self/fd/1, whose link text is something like "pipe:[N]". That text is not a path, so the chain "ends" at a name that does not exist. The stat then fails and the code treats the output as a regular file to be made. `followLinks` is also being changed to refuse such /proc links outright ("its link leads to what no path names"), so calling it here would turn /dev/stdout into a hard refusal. The system itself knows what the path opens, so I'll stat `path` directly, letting the kernel follow every link, /proc's included. Then I'll open that same name. A pipe or character device reached this way is handled like any other stream, and I drop the early `followLinks` call from `open`.

If the stat says regular file, the code falls through to the replace-beside path as before. That path probably still resolves links itself, and I need to check it. There, /dev/stdout redirected into an ordinary file resolves through /proc to a real name and is replaced. A redirect into a file deleted since it was opened is refused by the new `followLinks` check. Anything that is neither a FIFO nor a character device is still refused with the `whatIs` wording.

For the waiting message I'll put the open in its own helper, `openStream`. Devices open as before, blocking. For a pipe I first try an `O_NONBLOCK` open. If it succeeds, a reader is already there, and I clear `O_NONBLOCK` with `fcntl` so later writes block normally. If it fails with `ENXIO`, there is no reader yet, so I print "Brimworth: renderer: waiting for a reader on …" through `reportLine` and then do the blocking open, retrying on `EINTR`. Any other errno goes straight back so the caller can report it with `strerror`. An unnamed pipe reached through /proc already has its reader, so the non-blocking open succeeds at once and no message is printed.

The renderer's own status output also has to move. If the render goes to standard output, the "what it rendered" lines would end up inside the reader's WAV file. So the main program needs to detect that and print those lines elsewhere, and its help text should mention /dev/stdout. Tests should check several cases. A render to /dev/stdout into a pipe must give a valid WAV stream with nothing else mixed in. A named pipe with no reader must print the waiting line and then finish once a reader opens it. The /proc link cases in `followLinks` (open file accepted, pipe refused, removed file refused) need pinning too.